The service host's start path has no test for the case where another process holds the store file open. The start should keep retrying for a while and then fail with error 32. It should leave no server thread and no recorded server pid. Once the file is released, a later start should succeed. Without a test, a regression here could leave a half-started server or a start that hangs forever.

I want a regression test next to the existing start-failure tests, such as StoreOfUnknownFormatFailsTheStart, which already check that StatusWord(status::kServerPid) reads 0xFFFFFFFF after a failed start. The behaviour to pin down is a locked store: the start retries (about 101 tries, 200 ms apart, roughly 20 s) and then returns 32. I set it up by letting one Host start so that resources/store.kts exists under env.root(). Then I hold that file open with KstOpenRWFile and call dll_KrpInitializeKrpLib directly, so I get the returned code and the context pointer.

The assertions are these. The return is 32. ctx stays null. MtServerThreadAlive() is false. The pid word is cleared. I also time the call. I check only that it took more than 10 s, which proves it retried and did not fail at the first attempt, without being brittle about the exact total. Last, I close the handle and confirm that a fresh Host starts with 0, so a failed attempt leaves no lasting state behind. This test is slow by design, which is acceptable for this suite.